The code panel beside the insertion steps finds its lines by guessing from the source text. It takes a function to start at any left-margin line with a parenthesis. It takes a trace line to be written wherever a string literal ends in "\n". It finds the return as a lone "}" inside RedBlackTree::Insert, and the first half of a double rotation by one exact statement. Reformatting or rewording RedBlackTree.cpp silently loses or misplaces those links. The panel should follow explicit marks in the source that the build checks, so each step still points at the right line after the code is edited.

Today readCode walks each code region line by line and infers everything from the text. functionStarted treats any line that starts at column zero, is not a comment or a brace, and holds a '(' as a function head, and takes the name from just before the '('. traceWritten pulls the contents of a string literal that ends in "\n" into a map keyed by that text. The return of Insert is the "}" seen while the current function is RedBlackTree::Insert, and firstHalf is whichever line contains the exact string kFirstHalf. codeLineOf then looks up a step's trace text, or takes the return when the step has no text.

Every one of these rules hangs on how the source happens to be written. A wrapped signature, a new string ending in a newline, a reworded trace message, or a renamed variable in the rotation call either drops a link or attaches it to the wrong line. Nothing fails when that happens; the panel just highlights nothing, or the wrong thing. The recorder now classifies each trace line into a TraceLine kind once, through kTraceTexts, so matching text again here is a second place that has to agree with the first.

The plan is to stop reading meaning out of the text. The build extraction step is to emit kCodeLines and kCodeFunctions from "// code panel: line NAME" and "// code panel: function NAME" marks, and to fail when a needed mark is missing or doubled. Here I keep the region text only for display. Each line's function is the last function mark at or above it within the same region, so a line above the region's first mark gets "". A fixed table maps each TraceLine kind to its mark name. Return maps to "insert-returns", and kFirstHalfMark covers the silent rotation. byKind is an array indexed by TraceLine up to Return, and codeLineOf takes a kind instead of an optional string. I could have kept the heuristics and added the marks only as hints, but that keeps two sources of truth. Letting the build enforce the marks is what makes edits safe.

Edge cases. markedLine throws logic_error if a name is absent from kCodeLines; the build should make that impossible, so the throw only catches a mismatch between this table and the CMake list. A mark can still point outside the extracted regions, so indexOf returns nullopt and the JSON simply omits that entry, as before. The "functions" JSON now comes straight from kCodeFunctions in their order rather than from the changes between lines. The "writes" object is keyed by trace text, sorted with strcmp so the order stays stable, and includes only the kinds that resolve to a line.

Other places have to change with this. The header comment and the codeLineOf signature, the CMake list of mark names, the marks themselves in RedBlackTree.cpp, and every caller that passed a trace string or nullopt. The recorder and explainer already carry TraceLine kinds, but how every caller now uses codeLineOf still needs a look. The std::map include goes away, and algorithm, array, cstring and stdexcept are needed.

A test should pin that every kind in kMarks and the first half resolve to a line. Each resolved line should hold the expected statement, for instance that the Begin line writes the begin trace text and the Return line sits in RedBlackTree::Insert. The functions list should match the marks in the file, and the writes JSON keys should be exactly the trace texts, in sorted order.